The comparison tool's check that both PNG files could be read is written as a two-step loop that picks an image with a conditional. It is harder to follow than it needs to be. The check should read plainly and behave exactly as it does now.

Right now `main` reads `actual` from `argv[1]` and `expected` from `argv[2]`. It then loops `i` over 1 and 2, uses a ternary to pick the matching image, and, if its `rgb` is empty, prints "cannot read %s as a PNG picture" with `argv[i]` and returns 2. The loop hides a simple rule: if either picture is empty, name the first empty one and exit with 2.

I'll make it one condition, `actual.rgb.empty() || expected.rgb.empty()`, and choose the name with `actual.rgb.empty() ? argv[1] : argv[2]`. The outcome stays the same. When both files are unreadable, only `argv[1]` is named, as before, since the loop also returned on its first hit. The message and exit status stay the same, and so does the size check that follows. A test should pin down that an unreadable first or second file gives exit status 2.